The decoder test files each build fixture paths by joining FIXTURES_DIR, a slash and a subdirectory by hand. Several of them also keep private copies of helpers: reading a file into bytes, colour and row checksums, a body-decoder wrapper, and parameter-name sanitising. This repetition invites small inconsistencies and makes changing where fixtures live tedious. Fixture path building and these common helpers should each be written once and shared by every test.

In the auto-decoder test, fixture paths are formed three times with std::string(FIXTURES_DIR) + "/" + something. Once it is inlined into the DecodeFile call for png/basn2c08.png. Twice it builds the path for each Case in the picture-format loop and in the LZW loop. The same pattern appears in the EPS, PNG and JPEG tests. Those files also carry their own ifstream slurping, ColourChecksum, RowsChecksum, a BodyDecoder subclass and a lambda that replaces non-alphanumerics for test names. There is no single source of truth for any of it.

I'm putting the path join behind fwtest::FixturePath in a shared support/files.h. It takes a path relative to the fixtures root, and ReadFileBytes sits beside it. The shared checksum, corpus-naming and body-decoder helpers go into their own support headers. For the tests that keep a local FixturePath(const char*) wrapper, I keep the wrapper so call sites don't churn, and have it prefix its subdirectory and delegate. I considered dropping the wrappers entirely, but that would touch many more lines for no gain. In this file the case paths already include the subdirectory, such as "eps/bigtiff_preview.eps" and "gif/chi.gif", so passing c.path straight through is right.

The behaviour to preserve is the exact resulting path: the root, one slash, then the relative part. The existing assertions are the guard: widths, media type, checksums and the LZW notice for the fixture files. If any path comes out wrong, opening or decoding fails and those checks break. Includes also need updating, such as dropping cctype and stdexcept where they are no longer used.